The sources no longer match the project's clang-format configuration. Running the formatter over this file, and over several others, rewrites a lot of lines: long calls are wrapped at a narrower width than the configured limit, a simple `else return` is split across two lines, and a braced initializer is not spaced the way the formatter wants. Any later edit therefore comes with unrelated reformatting noise, and a format check would fail. I want the file brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

The file has the install-secret helpers: `loadInstallSecret` opens and checks the secret file, `gcm` wraps the EVP AES-256-GCM calls, and `sealSecret` and `openSecret` build and parse the versioned sealed blobs. Their logic is fine. What is wrong is only the layout. Several expressions were wrapped for a narrower column than the formatter now allows. These are the `ok` chains in `sealSecret` and `openSecret`; the AAD `EVP_CipherUpdate` call in `gcm` instead sits on one line past the limit. The final `else` in `openSecret` puts `return false;` on its own line, and `struct stat st{}` has no space before the braces. The formatter lays out each of these differently.

The cause is the formatter configuration, not the code. The layout differs from the formatter's output in line width, short statements and braced initializers. The same drift shows in the other files touched with this one. Those are the container codec, its tests, and the SQLite-backed registry. There, switch case labels move out to the switch's indentation. Short case bodies and template headers are joined onto one line, the root-name array gets column alignment, and long calls are rejoined up to the wider limit. I would rather take the formatter's output wholesale than hand-edit toward what I think it wants. Hand edits would drift again on the next run. Taking the output as is keeps a format check stable.

I keep this strictly to whitespace and line breaks. Some spots look odd, but they are formatter results, and I accept them instead of fighting the tool with suppression comments. One is the spaced `struct stat st {}`, likely from how the elaborated type name is parsed. Another is the `ok` expression in `sealSecret`, now broken in the middle of the `gcm` argument list rather than at the `&&`. No identifier, condition, constant or operand order changes. The `&&` short-circuit order inside each chain stays the same, and so do the `OPENSSL_cleanse` calls on `plain` and `key` that follow. I check that no token moved across a boundary that matters. The dangling `else return false;` still belongs to the same `if`/`else if` ladder that picks `secretMax`.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass, so the tree ends up uniformly formatted. The tests need no change beyond their own reformatting. The switch in `mapError` keeps its fall-through groups; only the indentation and the joining of the `SQLITE_NOTADB` body onto one line change.

For verification, a plain rebuild plus the existing suite is the right check, since behaviour must be identical. The container round-trip and truncation tests, and whatever covers sealing and opening secrets, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I most want pinned down, probably as a format check in the build.